The product-start tests and the code they exercise both read the publisher policy from the process-wide g_InstallConfig. Each test has to mutate that global and then clear it in TearDown so the next test is not affected. InstallRecords::LaunchProduct also reaches into the global to decide which signer may start the product. The publisher the launch checks against should be passed in by the caller, and each test should own its configuration. That keeps tests isolated from each other and from whatever the build names, and makes the launch check explicit about whose signature it trusts.

Today InstallRecords::LaunchProduct takes a start URL, the product exe and a window handle. When the exe exists it pumps messages, then calls StartCheckedProduct with g_InstallConfig.Publisher(). Nothing in its signature says which publisher it trusts; that comes from the global. In the ProductStart fixture, each case writes PublisherName, and in the first test also PublisherThumbprints, into g_InstallConfig, and TearDown clears them. The second test compares two paths, InstallRecords::LaunchProduct and a direct StartCheckedProduct call. Only the direct call receives the policy as an argument. That asymmetry is the problem: one path takes its publisher from the caller, the other silently from shared state.

I'll add a const Utils::PublisherPolicy& parameter to LaunchProduct and forward it to StartCheckedProduct. The install-records source then no longer needs config/install_config.h. I could instead have InstallRecords hold a config reference in its constructor. But LaunchProduct is the only place here that needs the publisher, and a parameter matches how StartCheckedProduct already works. Every override has to follow the new signature, including the driver's DriverRecords, which prints and then delegates to InstallFlowRecords::LaunchProduct. The callers in the install flow probably need to pass their own config's Publisher(); that still needs a look. The preinstall checks header lives under flow/ now, so this file's include changes with it.

In the test fixture I'll give the class its own CInstallConfig config_ and drop the TearDown. In SetUp I'll clear PublisherName and PublisherThumbprints on config_, so whatever the build names doesn't leak in; each case names its own publisher. The cases then assign to config_ and pass config_.Publisher() to both LaunchProduct and StartCheckedProduct. Both paths in the "runs unelevated" test now use the same policy object. The Publisher and Pipeline fixtures move to a per-fixture config in the same way, which is why their TearDowns go too.

The tests should keep pinning the same behaviour with the policy now explicit. Only a product signed by the named publisher, or one matching a listed thumbprint, is handed to the start function; opened_ is then exactly the exe, and otherwise it is empty. The product must start unelevated in its own folder whichever path starts it. Since the policy no longer comes from shared state, a test that leaves config_ set cannot change the next one. That is the isolation the old TearDown was only approximating.